Today a screen snapshot tells a painter only that something changed, through its generation counter. It cannot say which rows changed or whether the alternate screen is showing. Painters therefore repaint the whole screen after every small update. They should be able to repaint just the rows that changed.

ScreenSnapshot carries the wide and OEM cell arrays, the size and a single generation counter. A painter comparing two snapshots learns only that something differs somewhere. The new screen model keeps a version per row, set whenever that row is touched. A scroll rotates row indices rather than moving cells, and it probably touches every row it moves. So I want the capture to copy those per-row versions into the snapshot. A helper, rowChangedSince, then answers per row. Comparing cell contents row by row would also work, but it costs a full compare each frame, while the versions come for free.

The edge cases are a size change and a missing version vector. In both, every row must count as changed, so rowChangedSince returns true when width or height differ or either rowVersions is too short. I'm also exposing alternateScreen. Tests should pin down three things: a write marks only its own row, a full scroll marks every row, and rows outside a scroll region keep their version.